The worksheet fuzz target has fallen behind the library. The workbook reading and writing code now sits in the `pradima::xlsx` namespace rather than `pradima::cli`. Its structs use camelCase members, such as `codeName` instead of `code_name`. Building the standard template workbook has also moved out of the command-line layer. As a result the fuzzer no longer compiles against the current headers. It should build again and keep checking the same things as before: the fast scan agrees with the tree parse, and a workbook the tool saves opens again. Otherwise the reader and writer go unfuzzed.

The fuzz target builds a template workbook once and writes each input into it. It uses the input as `xl/worksheets/sheet1.xml` in the template or writes it raw, depending on the first byte. When the low bit of that byte is clear, it runs `ScanWorksheet` and `ParseWorksheet` over the rest of the input and aborts if they disagree. It then opens the file with `XlsxWorkbook::Open`, marks every sheet modified, saves, and checks that the saved file opens again. Every one of those calls names `pradima::cli::...`. The template comes from `pradima::cli::CreateStandardWorkbook`, and the comparison reads `code_name`.

The library side has moved on. The loader and the tests now use `read->codeName`, `layout.dataEnd`, `sharedStrings_` and `rewritten.formulaWent`. `ScannedWorksheet`, `WorksheetLayout` and `DropDownList` are declared inside `namespace pradima::xlsx`. So the fuzzer's qualified names and its `code_name` access no longer resolve. Nothing about what the fuzzer checks is wrong; it only needs to follow the new names.

For the types and functions, I requalify `CellFormats`, `CellReader`, `ScannedWorksheet`, `ScanWorksheet`, `ParseWorksheet`, `ZipPackage` and `XlsxWorkbook` as `pradima::xlsx::`. I also switch the member comparison to `codeName`. The template is the one part that is not a plain rename. I no longer want the fuzzer to reach into the command-line layer just to get a file on disk. The library probably separates building the standard workbook in memory from writing a new workbook file. Those pieces are probably `pradima::NewStandardWorkbook` in `session/standard_workbook.h` and `pradima::xlsx::CreateWorkbookFile` in `xlsx/new_workbook.h`, and I still need to check both signatures. So I build the standard book for the same date, 2026-12-6, and write it with an empty trailing argument. That argument is presumably no drop-down lists or similar extras, which matches what the old call produced as far as I can tell. I still need to confirm that the old helper added nothing beyond the standard book. If it did, the fuzzer would start from a thinner template and fuzz less of the writer.

An alias or a `using namespace pradima::xlsx` would make the edit smaller. I prefer full qualification in a file this short. It matches the existing style, and it keeps `pradima::Value` and `pradima::Error` unambiguous.

Behaviour has to stay identical. The template is still built lazily once through the static initializer. The first-byte dispatch, the abort messages, the row-by-row `SameValue` comparison and the save-then-reopen check all stay as they are. `ParseWorksheet` still throws `pradima::Error`, which is caught outside the `xlsx` namespace, so that catch is unchanged. The shared strings `{"a", "07"}` and the default-constructed formats keep the scan and the parse comparable on the same inputs.

The real test here is that the fuzz target compiles and links against the new libraries, which may need a build-file look to add whatever library now provides the standard workbook. After that, a short run over the existing corpus should reach no abort. In particular the scan/parse comparison should still succeed on inputs that previously passed, since only names changed. The worksheet read tests already pin the `codeName` and `dataEnd` agreement for the library itself.